The main window is slow to open. Building its grids, toolbar and settings pages does work that nobody sees: measuring a row header that is hidden anyway, decoding icons that are never used. Startup should be quicker, and the grids should look and behave exactly as they do now.

In MakeGrid I hide the vertical header and set its default and minimum section sizes to shape.rowHeight first. Only after that do I attach the model to the GridView. The comment I plan to add says why the order matters: once setModel runs, a header that is still visible measures the numbers of its first hundred rows, which is work thrown away when the header is hidden a moment later. So I only move setModel, along with the rowCount and columnCount reads, below the header setup. I don't switch to something like a custom header class, because moving these lines is the smallest change and leaves everything else the same.

The end state should not change. The header is still hidden, rows still use rowHeight, and the rows and columns values still come from the model after it is attached, so whatever uses them later gets the same numbers. The same startup effort also covers the toolbar icons and the deferred settings pages. A test should check that a grid built by MakeGrid has a hidden vertical header, rows of shape.rowHeight, and the model's row and column counts.